The first-open dialog accepts any page size. ConfirmFirstOpen writes whatever is in the page size box to the novel's settings file, including an empty box, 0, or something that is not a number. The box also takes only 4 digits, so sizes the settings dialog allows cannot be typed here. The first-open dialog should enforce the same 500..100000000 range as the settings dialog. A bad value should get an error, nothing should be written, and the dialog should stay open.

Right now ConfirmFirstOpen writes "小说名称", "分页方式", the two expressions, "分页字数" and "跳过目录" to the "设定" section and sets the program's confirmation without looking at state.panel.pageSize. Its header comment even says nothing is validated. kPageSizeMaxDigits is 4, so the box caps at 9999 and the upper bound of 100000000 cannot be entered. I'll raise the cap to 9, which is exactly enough for 100000000. I won't write a second range check here. The settings dialog's page-size rule is already reachable through CheckPageSize in the general page header, so I'll call it with a box name for this dialog (编辑框_字数). That keeps the bounds and the refusal message in one place, and the message names the field and the range. Because the check needs to show an error, ConfirmFirstOpen gains a UserPrompt& parameter. It asks with kErrorTitle, an error icon and OK only, then returns false before any WriteKey call.

The signature change touches every caller. The wx FirstOpenDialog::OnOk passes its prompt_, and the existing tests pass prompt_ too. A new test should cover both edges: "499", "0", "100000001" and an empty box are refused, while "500" and "100000000" are stored. On refusal the settings file must not exist, firstOpenConfirmed stays 0, and exactly one prompt is shown with the title "错误". An accepted value shows no prompt.